Several source lines, including the call in ctlClimate::XMLLoad that reports an unreadable Climat section, run past the project's column limit. They should be rewrapped to fit it so the formatter check passes, with no change to behaviour or to any message the user sees.

In ctlClimate::XMLLoad, when climate::LoadSection fails, ShowMessage builds its text by joining four pieces in order: a fixed lead-in string, HeldText(held), failure, and a closing sentence saying the project climate was not changed. The first line of that expression is too long for the column limit. The same problem turns up in the objectives reading code, its message texts and the tests. I fix it by moving the break so that failure begins the continuation line, which is probably where the formatter wants it. Only the line break moves. The concatenation order, the Ok button, the Critical icon and the "Lecture du projet" title stay the same.

A different wrap, for example splitting the French literal, would also fit the limit. But adjacent literals inside one QStringLiteral are riskier to edit by hand, and here nothing needs them. The message text must stay byte-for-byte identical, and the existing tests that check this dialog should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.